The kit's dialogs (popup menus, numeric text entry and file prompts) always go to the scripted headless responder. This happens even when the editor is attached to a real window that could show them. When a view can serve dialogs, the user should get them in that view. Offscreen and headless runs should keep using the responder.

Today IGraphics::ShowPopupMenu, PromptParamInput and AskForFile each call mResponder's AnswerPopup, AnswerTextEntry or AnswerFile directly. The view already has RunPopupMenu and RunTextEntry hooks and a ServesDialogs flag, but nothing here consults them. Rather than branching inside each caller, I'll add three private IGraphics helpers with the same names. Each one falls back to the responder when there is no mView or the view says it cannot serve dialogs. The existing post-processing stays common to both paths: the disabled-entry check, the maxChars truncation and the extension handling. The popup helper also needs the IPopupMenu itself, because RunPopupMenu takes the menu, not the request. A negative pick maps to nullopt.

There is no native file dialog, so the file prompt becomes a text entry across the middle of the editor, prefilled with folder plus proposed name and allowing a long path. I'm also exposing a DrawingContext getter, probably for the X11 view. Tests should cover both routes: the responder when there is no view or the view can't serve dialogs, and the view's result when it can, including cancel giving nullopt.